When semaphore creation fails, for example because the name is already taken, the exception reaches the caller with no call stack. This differs from the library's Haskell behaviour, where the error goes through `try` and `throwM`. The failure should carry the same HasCallStack entries that Haskell users would see: throwIO from the exceptions library on top, then throwM, then try.

Today createSemaphore calls openNamed directly, so any error from the open propagates unchanged and prints no "CallStack" section. The Haskell source wraps the open in `try` and raises a failure again with `throwM`. Each of those adds an entry, and `throwM` over IO itself calls `throwIO` inside the exceptions library, at Control/Monad/Catch line 19, columns 67–79. The semaphore module cannot know that location, so Catch should own it. I'll add throwMCallStack there. It takes the caller's stack and pushes a "throwIO" entry for its own site, built with Stack::srcLoc and pushCallStack, and I'll declare it in the header beside throwM. This is better than having the semaphore code hard-code another package's source location.

On the semaphore side, the rethrow pushes throwM and try entries and then uses throwMCallStack. Asynchronous exceptions must still reach the caller unchanged. The waiter's `try` gets the same treatment. A test should regex-match the full message, since the exceptions package id varies, and check the error kind is still AlreadyExists.